The tests for the total window reach straight into the document's internal storage. They read its pool row count field and index its working-category row array directly. Because of this, the tests are tied to how the document lays out its data. Those members are becoming private. These tests should read the same facts through the document's public read accessors and keep checking exactly the same behaviour.

Right now this test reads `doc->m_PoolGyouCount` twice. Once after the first conversion it expects 1, and after the second it expects 3 + 3. Another test reopens a saved file and checks `again->m_KoumokuGyou[0]`, expecting that the first three bytes of 品名 are "ABC". The document's storage members are being hidden behind accessors. The sibling test files are moving in the same way: `PoolGyouCount()`, `PoolGyou(j)`, `KoumokuOfSlot(j)` and `WorkGyouAt(gyou)`. This file needs the same treatment, or it will stop compiling once the fields are no longer public.

The one trap is indexing. `m_KoumokuGyou` is zero-based. Helpers elsewhere turn `gyou` into `gyou - 1` before indexing it, and that tells me `WorkGyouAt` takes a 1-based row number. So element 0 becomes `WorkGyouAt(1)`, not `WorkGyouAt(0)`. Getting this wrong would read the wrong row, or fall out of range on a one-row page. The count checks map over directly. I'm keeping the expected values unchanged, because the point is to assert the same outcomes through the new interface and not to change what is tested. Other direct uses in this file, if there are any, still need a look.